The calculation field gets slow once a tape grows long: every key, paste or scroll costs more as rows pile up, because the whole text is laid out each time. Editing and scrolling should cost the same for a tape of a million rows as for ten, while the caret, selection and the sub result behave as they do now.

The field is moving off QPlainTextEdit onto a sheet view of its own, built on QAbstractScrollArea, that lays out only the rows on screen. CalcField will probably derive from it. HookField and UnhookField currently connect and disconnect cursorPositionChanged and selectionChanged through &QPlainTextEdit:: member pointers to start TimerSelWork. Once the base class changes, those pointers name a class boxCalc no longer is, so they stop compiling. I point them at SheetView, the class that declares these signals. Its header promises cursorPositionChanged on any caret move and selectionChanged on any change of the selection, so the sub result is re-armed just as before. I could write CalcField:: instead, but naming the declaring class matches the other call sites.

The disconnects must use the same signals as the connects. Otherwise unhooking leaves TimerSelWork attached and the flag m_blnHookedField goes out of step. Other code changes with it: connectSession's trackSheet hooks and the HistoryWindow showResult hook move to SheetView signals. document()->setDocumentMargin becomes setDocumentMargin. The history window's setTextInteractionFlags call goes away, since that call belongs to the QPlainTextEdit API. A test should check that a caret move and a selection change each start the timer while hooked, and that neither does after UnhookField.